The Win32 and Qt scroll bars each decide on their own when the program hears a scroll and when it hears a change. The same rule is written twice and can drift apart. Both back ends should report thumb drags, releases and other value changes identically.

Today ScrollTracker::apply keeps its own dragging_ and valueBeforeDrag_. SB_THUMBTRACK starts a drag and reports Scroll when the value moves. SB_THUMBPOSITION compares against the value from before the drag, or against current if no drag was seen, and reports Change. SB_ENDSCROLL clears the drag, and every other request reports Change when the value moves. The Qt ScrollBar does the same thing with isSliderDown and valueAtPress_. I want that logic in one reporter that both back ends hold, with the ScrollReport enum moved into a shared header. Each toolkit then only maps its own signals onto pressing, releasing, ending a drag and seeing a new value, and a shared tell() turns the report into events.scroll or events.change.

In Win32, SB_THUMBTRACK and the default case fall through to one return. It reports newValue() only when the value actually moved. SB_THUMBPOSITION with no tracked drag first counts as a press at current, so a bare position message still compares against the right starting value. A step request that arrives mid-drag is probably classed as Scroll now, not Change. I need to confirm that this is wanted. Tests should pin down four cases: track moves report Scroll, a drag released where it began reports nothing, a bare SB_THUMBPOSITION that moves reports Change, and line or page steps report Change.